The odds window (TFGewinnchancen) and the backtest window (TFRueckblick) each have their own private routine for building their read-only figure tables. Both routines do the same things: naming the table, giving it a spoken name, selecting whole rows, sizing columns to their contents, letting Tab leave the table, and offering CSV copy or save. These copies can drift apart, and new windows that need such a table would have to copy the routine a third time. There should be one shared way to build these grids. Each window should behave exactly as it does today, including the backtest window's grids never showing scroll bars.

Right now TFGewinnchancen::MakeGrid and TFRueckblick::MakeGrid are nearly identical members. Each creates a QTableView parented to the window and sets the object name and accessible name. Each gives the grid its own QStandardItemModel through the reference-to-pointer out-parameter and hides the vertical header. Columns resize to contents, with the last one stretching. Each also sets no edit triggers, whole-row single selection and tab key navigation off, and installs the CSV export named after accessibleName. The only real difference is that the TFRueckblick version also turns both scroll bar policies to ScrollBarAlwaysOff, because FitGrids sizes those tables to fit their contents. The export is installed in a different position in each routine, but that ordering does not matter.

FigureTables already holds FillFigureModel, which both windows call right after making a grid, so that module is the natural home for the shared builder. I'll add a free function, NewFigureGrid, in namespace qv. It takes the parent widget, Ports& for the export, the name, the accessible name and the model out-parameter, so both windows can call it with `this`, m_context.ports and their existing member pointers. It can't be a base-class helper because the two windows share no common base I want to touch. Passing Ports explicitly keeps the function free of AppContext. The header only needs forward declarations of QString, QWidget and struct Ports, and I'll put a comment there saying what the grid promises.

I'm keeping the scroll bar policy out of the shared function. Only the backtest window wants scroll bars suppressed, so TFRueckblick sets both policies right after the call. I considered a flag parameter, but it would add a boolean argument that only one caller uses, and two follow-up lines read more plainly. I also need to check that TFRueckblick sets the policies before FitGrids runs. It does, since the grids are built earlier in the constructor.

Beyond that, both MakeGrid declarations come out of their headers and both definitions go away. The GridExport include moves from the two window files into FigureTables.cpp. I still need to check whether either window file uses QHeaderView or the other includes for anything else before trimming them. I won't remove them blindly. The model ownership stays the same, with the model parented to the grid, so nothing changes in the windows' lifetime handling.

A test should build each window and find the grids by object name: GTreffer, GTypen and GScheine in the odds window, and GBilanz and GTreffer in the backtest window. It should check the accessible names, that editing is off, that selection covers a whole row at a time, and that the vertical header is hidden. It should also check that the export is installed under the accessible name plus .csv. For the backtest grids it should confirm both scroll bar policies are ScrollBarAlwaysOff, and for the odds grids that they are left at the default.